In the RoundAudio test ScreensEachImportAndCachesItsWaveform, the line declaring humReport from the notes' voiceReports runs past the line-length limit the project's formatter enforces. Rewrap it so the test file follows the house style and formatting checks stay quiet.

The test fetches the voice-activity report for the hum recording, keyed by 20251203-110000, into a const VoiceActivity::Report named humReport. It does this in a single statement that chains h.engine().notes().voiceReports().value(...), and that statement is too long for the column limit. The other long statements nearby already wrap, such as the EXPECT_TRUE(h.logged(...)) call, which continues after the + operator. This one line is the exception.

The smallest fix is to break the line after the = sign and indent the initializer on the next line. That is what the formatter would produce. I don't want to pull the voiceReports() map into a local or rename anything, because that would change the test's shape just to fix whitespace. Behaviour stays exactly the same: the same report is read, isLikelySpeech is still expected false, and humReport.reason still feeds the logged-message check. No assertions change, so the test should pass as it does now.